When Config.db in the prefs drawer is there but cannot be read cleanly, for example because of a wrong encoding or stray text, the next save overwrites it. The user's modes and drawers for those items are then lost. A damaged file should be kept aside, and the log should say where it went.

Today LoadAllDatabases reads Config.db through LoadDatabaseDrawer(engine, kPrefsDrawer, kConfigurationFileName), as if it were just one more database pattern. Parse errors are logged, but nothing remembers that the file was damaged. SaveConfiguration then writes only the items that are loaded, so anything the parser could not read, and any record for an item not loaded this run, disappears. I plan to route the prefs read through a dedicated LoadConfiguration. It locks the drawer, treats a missing file as fine, and renames the file with a UTC timestamp when the parse reports errors. Records for items that are not present are carried in engine.keptConfiguration, and the save appends them.

Because keptConfiguration belongs to one load, LoadAllDatabases has to clear it at the start, next to ClearItems. That stops a reload from carrying over stale text. Tests should cover the line-ending variants: LF, CR-LF and CR-only must load without a rename. They should also check that UTF-16, a missing value, zero bytes and plain text lines each lead to a kept .damaged copy and a log entry.